Today a cure can only overwrite fixed regions of a document in place, at the file's existing length, with an undo journal that restores those regions. Some cures have to write the whole file again at another length. A package document rebuilt after its macros are removed is one case. Such a cure needs the same protection: a backup copy when one is configured, and a durable undo journal written before the file changes. If the run is killed partway, the file must be restorable to its full original bytes, and undo must put the whole original back.

The existing CommitCure path and UndoCure work on regions. UndoCure calls WriteRegionsDurably with OriginalsOf(record), which only overwrites bytes at their offsets and never changes the length. For a rewrite I need a commit that reads the entire file and stores all of it as a single region at offset 0. The record also carries the cured bytes, has resized set, and holds fileSize and curedSize. The journal encoding then writes a second format, with the magic ending in '2', that keeps both blobs at their own lengths. A recovery lookup can find the record at either length, so a crash before or after the write is covered.

CommitRewrite reads the whole file and fails if the size is negative or the read comes up short. If the cured bytes equal the original, there is nothing to do and it returns success. Otherwise it copies to backup when a backup directory is set, requires a journal folder, writes the record, and then calls ReplaceContentsDurably. If that write fails, it tries to put the original back and removes the journal only if that worked. Otherwise the journal stays for later recovery. UndoCure branches on record.resized: it replaces the whole contents from region 0's original, and falls back to region writes for ordinary records.

Callers in the scan code still need to build the cured package bytes and choose this path. Tests should cover a resized record round-tripping through the journal. They should check it is found at both the original and cured lengths, and is unusable at another length. They should also check that undo restores the original bytes while the file keeps its identity.